When a held section is read ahead, the object it produces can end up with a garbled or wrong name instead of the name written in the section header. The name in the header should be kept intact on the object that gets built, so that named objects can be told apart and found again.

Right now, in SceneReadAhead::ReadHeldSectionAt, when the header has a name I build a temporary std::string from header.name and hand its c_str() to data.name. That temporary dies at the end of the statement. Unless charString copies on assignment from a plain const char*, which I should check, data.name points at freed memory by the time plain->ReadHeld reads it. That would explain the corrupted names. header.name has size() and copy(), so it is probably a view into the input buffer with no terminator. I can't just point at its data.

So I allocate a buffer of size() + 1, copy the characters in, add the '\0' myself because copy does not, and build data.name with charString(name, 1). I expect the second argument makes charString take ownership and free the buffer later. I need to confirm that, or it leaks or gets freed twice. Empty names still skip all of this. A test should read a held section with a name and check the resulting object carries exactly that name, with no trailing characters from the rest of the buffer.